Computing the canonical key for a host path is slow when paths are deep, because every path component gets its own filesystem lookups. It runs often, so the cost adds up. The wanted result is the same key as today, meaning the real name of the longest existing prefix with symlinks followed and any missing tail kept as written, but computed with a small fixed number of system calls per path.

Today canonicalKey hands the path to fs::weakly_canonical. That resolves the path one component at a time, probably a stat and a readlink for each, and on error it falls back to the lexically normalised path. The faster route is to open the path with O_PATH, which follows symlinks in a single kernel walk, and then read the /proc/self/fd entry for that descriptor to get the resolved name. That is an open, a readlink and a close, whatever the depth. If the full path does not exist, I strip trailing components into a "rest" and retry on the parent until some prefix opens. I only keep going up while errno is ENOENT or ENOTDIR. Any other failure, such as EACCES, breaks out to the old weakly_canonical path, which stays as the fallback and still returns the normalised string on error.

Edge cases come next. I normalise lexically first and trim trailing slashes so that "rest" joins cleanly. I reject a readlink result that fills the whole buffer, because it may be truncated, and one that is not absolute. I also close the descriptor on every path. Tests should check that keys match weakly_canonical for a plain file, a symlinked directory, a path with a missing tail below an existing directory, a path through a regular file (ENOTDIR), and trailing slashes or "..".